When the tracker goes away, gaze_rates prints "connection lost, reconnecting" to stderr on every pass of its loop and tries to reconnect just as often, whether or not the last attempt worked. Unplugging the device floods the terminal, and the program never says when the tracker is back. A failure reported as a driver problem is not handled at all. Losing the tracker should be reported once, with the reason. Reconnects should then be tried at a steady pace, twice a second, and a line should say when the tracker returns. This example is what application writers copy, so it should model a calm loop.

Today the loop waits, processes callbacks, and on QIVRA_ERROR_CONNECTION_FAILED writes to stderr and calls qivra_device_reconnect unconditionally, ignoring its result. Nothing remembers that the connection is already gone. So every turn repeats the message and the attempt. QIVRA_ERROR_CONNECTION_FAILED_DRIVER falls through untouched. The once-a-second report also keeps calling qivra_update_timesync three times even while there is no device to exchange clocks with. While the tracker is gone, the wait still takes its 100 ms and processing then fails at once, so the loop idles rather than spins. The trouble is the output and how often reconnect is tried, not CPU use.

I want a small piece of state: a `connected` flag and the time of the last attempt. On the first failure while connected, I print one line to stdout that includes qivra_error_message(error) and the retry interval, flush it, clear the flag, and backdate last_attempt by a full interval. That way the first reconnect happens in the same turn. After that, an attempt is made only when at least reconnect_interval_ms, kept as one named value of 500, has passed. I will use its result: on QIVRA_ERROR_NO_ERROR I print "tracker back" and set the flag again. The clock is in microseconds, so the interval is compared times 1000. I read the clock before the error check so `now` is current for both the retry timing and the report. I am putting the status lines on stdout next to the rate lines, so the two are ordered together in one stream. I considered simply throttling the old stderr print, but a state flag also gives the "back" message for free and lets me skip the timesync exchanges while disconnected: I guard their loop with `connected`.

The library side is changing in step. Processing now logs the loss at error level only on the call that finds it, and later calls on a device already lost log at debug level. So the example's one-line report matches what the runtime log does. The header comment of the example has to describe the new behaviour.

A test should drive this loop pattern against a server that has gone away for a couple of seconds. It should check that the waits mostly time out rather than spin and that reconnects stay bounded by the 500 ms pace. It should also check that the log reports the loss once, the reason for the failed reconnects once, and the return once.